When the auto-upgrader downloads a new version that passes verification but then fails to start, the user should get the same upgrade-failed message as for an unverified or incomplete download. The download should be removed, and the current program should keep running instead of exiting or leaving a broken file behind.

The existing test `UnverifiedOrIncompleteProgramIsDeletedAndNotStarted` pins down the rejection path. For an unsigned or truncated download, it expects the `kUpgradeFailed` message, empty downloads, and no "marker" from the program ever running. It does not cover a download that verifies correctly but cannot actually be launched. The launch step probably handles that failure differently today, or leaves the downloaded file in place. I need to check the upgrade code and make a failed start go down the same cleanup-and-report path that verification failures already use. That means one message, the file deleted, and `Run()` returning false so the caller carries on with the current version.

For the test, I reuse the same fixture. I sign the content "no program at all\n" with the real `keys` so it passes verification, and publish it as "nostart" with version 3.0.0.0. I clear `ui.messages` and answer Yes so the flow reaches the launch. The test then asserts that `Run()` is false, that exactly one message equal to `kUpgradeFailed` appears, and that `DownloadsEmpty()` holds.